The stored-shop mining command in the CLI builds its list of shops (from the browser's filter, in the browser's order) inside its own body. A second command, probably one that queues stored shops for workers, needs exactly the same list and the same error handling. Without a shared path the two would drift apart in filtering, column order and exit codes.

Right now runMineStored opens dm.tb_dianbase with the given filter, reads the seven columns from dianzhu through commodityKind into TMiningRun::Row entries, closes the table, and hands the rows to CliRunner::mine. If SetFilter, SetFiltered or Open fails, it prints "kestrova-cli mine: …" and returns 1 when the filter is empty, else 2. I want to move everything from the filter through the close into storedShopRows(TDM&, filter, command, int* status). It returns an optional list, so a caller can tell a failure apart from an empty list. On failure it writes the exit status and leaves the caller to return it. I pass the command name in so that the message still reads "kestrova-cli mine:" for this caller and names the other command for the other one.

The 1-versus-2 distinction must survive exactly. An empty result is still success and still goes to mine. The declaration probably needs to go in a shared header, and that still needs a look. A test should check that a bad filter returns 2 with the command named in stderr, and that rows come back in table order with the columns in the same positions.